When an image computation is no longer wanted, for example a heavy export that the user has abandoned, it still runs to its end, and nothing can cut it short. Work that is no longer wanted should be able to fail early and cleanly. The failure should say it was stopped, and a save should write no file.

Today the header gives `computedNow`, which forces an image's pipeline to be computed, and the operations on images, but nothing can interrupt a computation once it starts. A save of a large blurred picture runs through every piece even if the caller no longer cares. I want a wrapper that returns the same image but asks a caller-supplied check before each piece is computed, and makes the computation fail with a "stopped" error once the check says so. I take the check as a `std::function<bool()>` rather than a shared flag type, because callers can then use an atomic, a deadline, or anything else. The check is called from the computing threads, so the header comment has to say so, and callers must make it thread-safe.

The header needs `<functional>`. The implementation belongs in the matching source file. A test should save a big blurred image through a check that turns true after a few calls. It should pin down that the save fails, that the error mentions "stopped", that no file is left behind, and that the check was asked far fewer times than a full run would need. A second test should save through a check that always says go on, and confirm the pixels match the original exactly.